Requests bound for the database can pile up while the database is slow or locked. Each one holds its whole body in memory, and today the only bounds are counts of requests. A burst of large posts can therefore hold a lot of memory. I want a configurable cap on the total body bytes these requests hold at once, with a sensible default. Requests beyond the cap should get 503 right away rather than waiting, and the bytes should be freed as earlier requests are answered.

Right now the listener's State owns a `workers` pool and a `database` WorkerPool, and that pool is bounded only by `max_database_requests` and `max_database_queued`. `Accept` passes `Lanes{workers, database, deferred}` to `ServeConnection`. Nothing counts bytes, so the queue limit on its own lets a few thousand large bodies sit in memory. My plan is to keep one shared byte budget in State, built from `options.max_database_body_bytes`, and hand it to every session through `Lanes`. A per-connection limit would not work, because the memory that needs bounding is spread across all connections. `OptionsFrom` fills the option from the config's `MaxDatabaseBodyBytes` and clamps a negative value to 0, which means no limit.

The session takes a hold on the body size before it posts to the database lane, or before an inline handler with a non-empty body runs, since that handler may pass the post to the batch store. It releases the hold in `Respond` or when it refuses. A refused hold answers 503 through the same path as a full lane. That needs a new config field, a `ServeOptions` field and a `Lanes` member. The test should lock the message table and send five posts of about 40 kB against a 100000-byte budget. The first two should eventually get 200 and the next three should get 503 without waiting for the lock. After the lock is released, a later post should succeed, which shows the bytes were freed.